A whole-file rewrite through the profile service can silently wipe out another writer's work. If someone takes a document, changes it, and another handle to the same file writes meanwhile, the rewrite replaces the file anyway and the other writer's keys vanish. It should refuse, report EAGAIN and leave the file alone. Once the document is taken again from the file as it now is, it should write normally.

Today ProfileService::Replace starts by calling Current(file). As far as I can tell, that looks at the disk again and refreshes the entry's signature. So a change made by another writer after Document handed out the document is taken as the state the caller's document came from. The write check then has nothing to compare against, and the caller's rewrite, built from the older contents, overwrites the newer file. The fix is for Replace to use the entry exactly as Document left it whenever one exists in entries_ and is marked loaded. It falls back to Current only when there is no loaded entry, because then there is no earlier state to protect. With the old signature kept, the later comparison under the lock should probably see the mismatch and fail the write with EAGAIN. I still need to confirm that path reports EAGAIN through WriteError. The readable and exists checks keep working on whichever entry is chosen.

The test should hold the document from Document, then write through a separate ProfileFile opened under a different spelling of the same path (Home() + "/./a.ini"), so it really is a second writer. It should check that Replace returns false, that WriteError is EAGAIN, and that the bytes still hold the other writer's key. After taking the document again and redoing the edit, Replace should succeed and both keys should be in the file.